The communication terminal can't be reached from the application. In the main window, "Utilità → Invia/ricevi dati al C.N." is greyed out. In an editor window, both "Trasmissione/ricezione" and "Invio/ricezione non schedulata" are greyed out. So users have no way to send programs to the CNC or receive them from it.

From the main window, the terminal should open empty, with its load and save commands available. From an editor, it should open holding that program's text, with load and save unavailable. Any text received should go back into that editor. The main window should stay hidden while the terminal is open and come back when it closes.

Today the main window creates "inviaric" with setEnabled(false). In frmNotePad, the "Trasmiss" action is also disabled, and "invior" is added as a disabled entry. The terminal window itself, xForm1, already exists. It is probably able to open either empty or fed with text. Nothing in the menus constructs it, though, and that is the whole gap.

I plan to give frmMDI a single openTerminal(frmNotePad *source). It builds an xForm1 from the session's machines and folder plus the dialogs, then hides the main window. It connects closedToMainWindow to show, raise and activate the main window again. A null source calls openFromMainWindow. A non-null source calls openFor with the editor's bytes and a callback that writes received bytes back into that editor. The final false argument probably sets whether load and save are available. I hold the editor in a QPointer so that a window closed in the meantime is skipped rather than dereferenced.

The editor windows don't know about frmMDI; they only reach EditorWorkspace. So I am adding two signals there. terminalRequested(source) is for "Trasmissione/ricezione". sendReceiveRequested is for "Invio/ricezione non schedulata", which behaves like the main window's own command and opens the terminal empty. This keeps the editor independent of the main window and matches the existing exitRequested pattern. The header needs a forward declaration of frmNotePad. Other files may also need small adjustments, such as an include in the terminal's header.

The test has two halves. First, trigger "inviaric". The main window should go hidden, and a visible top-level named xForm1 should appear with the title "Terminale di comunicazione TRUV". "carica" and "Salva" should be enabled, and "term" should have zero bytes. After "MFileExit", the main window should be visible again. Second, open program 7 and trigger "Trasmiss". In the new terminal, "carica" and "Salva" should be disabled, and "term" should hold exactly "O0007\r\nM30\r\n". After exit, the main window should return. Handing the unchanged text back should not mark the editor's slot dirty. That is an edge case worth pinning, since setBytes with identical content must not count as an edit.